The main window cannot be used well from the keyboard. Printing, quitting and opening the help have no key shortcuts. The tab bar takes part in the Tab order even though it shows no focus, so the focus seems to vanish when it lands there. On the second page ("Foto Kalender") there is no quick key for the calendar preview. What we want: Ctrl+P prints the chart on the first page and opens the calendar preview on the second page. Ctrl+Q quits and F1 opens the help. Tab skips the page tabs, and Ctrl+Tab still switches pages. Keyboard users need all of this to work the program without a mouse.

Today buildMenus creates the Datei actions Drucker auswählen, Drucken and Beenden, and the Hilfe actions Inhalt and Info, all without shortcuts. PageControl1Change enables Druckerauswhlen1 and Drucken3 only while the first page is current. It also hides the Kalender menu on the first page and the Zuvododerod menu on the second. The QTabWidget's tab bar keeps its default focus policy. So Tab can move onto the tabs, which give no visible sign of focus. Pages already switch with Ctrl+Tab, so the tab bar gains nothing by being a tab stop. I set its focus policy to Qt::NoFocus.

Ctrl+Q on Beenden1 and F1 on Inhalt1 are plain, since the action helper returns the QAction. Ctrl+P is trickier because it means different things on the two pages. On the first page it belongs to Drucken3, which is the print entry in the Datei menu. On the second page it should open the calendar page's preview, which is m_fotoPage->Button5Click(). I could swap Drucken3's handler depending on the page, but that entry says "Drucken" and is disabled on the second page. Hooking a preview to a disabled menu entry would never fire, and the label would be wrong.

So I add a separate, menu-less QAction, m_previewShortcut, to the form itself with addAction. It also gets Ctrl+P. It starts disabled, and PageControl1Change enables it as the inverse of Drucken3. At any moment exactly one of the two Ctrl+P actions is enabled, so Qt never reports an ambiguous shortcut. Its trigger runs through the same guarded wrapper the other handlers use, so an exception in the preview is handled as it is elsewhere. I need a member and an accessor, previewShortcut(), in the header so tests can reach it. I give it the object name VorschauShortcut.

Edge cases: the initial state must be right before any page change. The action starts disabled, which matches the first page if that is the start page. PageControl1Change probably also runs at setup, but that still needs a look. Ctrl+P on the first page must not open the preview, and on the second page must not print. While a modal dialog is open, the window shortcuts should not fire. That follows from Qt's shortcut context rather than from this code. Whether to add the QTabBar include: yes, since tabBar() needs the full type.

Tests should pin down several things. Drucken3 and the preview action swap their enabled state when the page changes, and each carries Ctrl+P. Beenden1 has Ctrl+Q and Inhalt1 has F1. The tab bar's focus policy is NoFocus, so tabbing never lands there. The same work on the pages adds label accelerators, and those get their own key tests alongside these.